The root copy's unpacking limits are fixed today: the entry limit set for the run on the installer's command line never reaches the step that unpacks the package into the install destination. The bounds a run is started with should govern that copy too, so an operator's tighter limit is enforced there. It should produce the Failed window, a log naming the limit, and nothing written to the destination.

At the moment the root copy checks how far a package may unpack against its own bounds. A neighbouring test already shows that a package unpacking past those bounds fails and leaves the earlier install untouched. I want the root copy to use the run's parameters instead, so that the run's entry limit, given through -MaxUnpackedEntries, is the one it checks against. Routing the run's existing limit into the copy beats adding a second, separate knob, because two sources for the same bound could drift apart. Whatever builds the root copy probably needs to take the bounds as an argument, and the code that parses the arguments must hand them on.

The test starts the installer with -MaxUnpackedEntries set to 3 against the ordinary package_, which should hold more entries than that. It waits for the first English line of the Failed window and confirms with a newline. It then checks that the full Failed window was shown and that the logs contain "it holds more than 3 entries". The destination must not exist, which proves the copy stopped before writing anything, and the log naming 3 shows that the low limit, not some default, is the one that took effect.